The Reed-Solomon block corrector only handles errors at unknown positions, so a block with more than ec/2 bad codewords is rejected even when the reader already knows which codewords it is unsure of. Blurry or damaged symbols then fail to decode when they could be recovered. The block corrector should also accept a list of positions whose values are not trusted. It should then correct e unknown errors beside f such positions whenever 2e + f fits the given budget. Bad position lists must be refused, and a failed block must stay untouched. Existing errors-only behaviour must not change.

Today rs_correct computes the syndromes and returns 0 for a clean block. Otherwise it runs error_locator on all ec syndromes and refuses anything past the caller's limit, ec / 2 or kMaxErrors. It then checks through error_degrees that every root lies inside the block and applies Forney with omega = s * locator mod x^count. It re-checks the result with is_codeword, undoes the XOR on failure, and returns count. Every correction costs two check symbols here, because nothing tells the decoder where the errors are. The decoder is about to learn per-module doubts and sum their squares into per-codeword uncertainty. It needs a corrector that treats the least certain codewords as erasures, each costing one check symbol.

I plan the classic errors-and-erasures route rather than a separate erasure-only solver. First I build the erasure locator gamma = prod (1 - X x) with X = alpha^(length-1-index). Then I form Forney's modified syndromes, the coefficients f .. ec-1 of gamma * s, where the erased positions have cancelled. I run the existing Berlekamp-Massey on those ec - f values to find the errors. Finally I multiply the two locators into an errata locator psi and run one Forney pass over all errata degrees. This reuses error_locator, error_degrees and evaluate unchanged. The old rs_correct becomes a thin wrapper with a budget. A negative limit maps to -1, so any block that is not already a codeword is refused. Otherwise the budget is 2 * min(limit, ec / 2), which keeps the errors-only limits as they are.

Erasures change two things in Forney. An erased codeword may have been read correctly, so a zero numerator is fine for an erased position and only fatal for a true error. For the same reason the return value must count the values that are actually nonzero, not errors + f. The buffers also grow. Omega, the derivative, the degrees and the values can now reach ec entries, so they have to be sized by kMaxEcPerBlock rather than kMaxErrors. Psi and gamma need ec + 1 coefficients.

Several edge cases need care. Erasure positions must lie in [0, length) and be distinct. Since length is at most 255, a 256-bit seen set covers every index. A bad list returns -1 before the block is touched, even when the block is already a codeword. The f > budget check comes only after the codeword test, so a clean block with too many erasures still returns 0. The error bound is 2 * errors + f <= budget together with 2 * errors <= ec - f, plus the existing kMaxErrors cap. With f == ec there are no modified syndromes left. I still need to check that error_locator returns zero errors for a zero-length input. The final is_codeword check and the XOR rollback stay as they are, so a wrong errata pattern never leaks out.

The header needs a declaration that states the contract: distinct in-block erasures, 2e + f <= budget at most ec, codewords changed, -1 with the block untouched. The Python module should get a test entry that takes the erasures as bytes. That entry must validate ec, the length and f <= ec the way _rs_correct does. Decode_symbol then feeds it erasures chosen from read_codeword_doubts.

Tests should pin down several cases. Pure erasures up to ec positions must be recovered. Mixed cases must succeed exactly when 2e + f fits and be refused just beyond. An erased codeword whose value is already right must not be counted as changed. Repeated or out-of-range erasures must return -1 with the bytes unchanged. Rs_correct must give the same answers as before for the limits it already accepts.